The simulator's `scan` command can only draw its contour map from the host's surface-compensated points. It cannot draw from the agent's raw points, and it cannot save the compensated points as a point cloud for other tools. Users want two options to cover this: `--map`, taking either `surface` or `agent`, and `--cloud`, naming a PLY file. `--help` must explain both. A bad `--map` value must be refused with exit status 2, like the other bad options.

The option tests for morvane-sim already check two things. `--help` must mention every option, from `--part` to `--out`. Each bad option must be refused with exit status 2 and a message naming the problem, such as `--speed: "fast" is not a number`. I am adding `cloudFile` and a `map` choice to ScanOptions, with `map` defaulting to "surface". The parser and the usage text in ScanUsage need to learn both options. So the help test should list `--map` and `--cloud` alongside `--picture` and `--out`. With two more names the list reflows into a column layout.

For `--map` I would rather accept exactly "surface" or "agent" and refuse anything else than quietly fall back to the default. A mistyped value would otherwise draw the wrong map with no warning. The refusal should follow the existing style. So the test expects `--map: "ball" is neither surface nor agent`, with the bad value quoted the way `--speed` does it. I use "ball" because it reads like a plausible mistake. `--cloud` takes any file name, so there is no parse-time refusal to pin down for it. Whether the PLY is written, and with what contents, probably belongs in a separate output test.